The engine host currently hands its thread pool to any caller through a public accessor, so any code can start or join host threads and get around the fatal-report on spawn failure and the bounded shutdown. Starting and joining host threads should be limited to the spawn path and the close path.

Right now EngineHost has a public threads() accessor that returns a mutable HostThreads&. spawn_host_thread uses it to start a body and reports a fatal error if start fails. close_engine_host uses it to call join_all_until with the deadline after closing the session and manifest checks. Since the accessor is public, any other code can start threads with no fatal report, or join them outside the bounded close sequence. I want the type itself to enforce that only these two paths touch threads_.

I'm removing the accessor and declaring spawn_host_thread and close_engine_host as friends of EngineHost, so they read threads_ directly. I'm choosing this over making threads() private because a private accessor would still need friends and adds nothing. The friend declarations have to match the free-function signatures exactly, otherwise they declare different functions. Any other caller of threads() will now fail to compile and still needs a look. Because this is a compile-time restriction, a test can't check the encapsulation itself. It should instead confirm that spawning and bounded close behave as they did before.